The Yagi optimiser judges every antenna it tries as if it will be built exactly to the millimetre. Real builders cut elements and place them on the boom with some workshop error. A design that scores well only when built exactly, for example one whose SWR climbs when a length is off by a millimetre, is worth little. I want a way to ask the search to judge designs as they would actually be built, within a stated length and position tolerance. It should be written as part of the goals text. The report should say what tolerance was used, and limits should be checked against those as-built figures.

Today each try in the search goes through `bandFigures` on the exact antenna. The result feeds `cost` against the parsed `Goals`. Goals are an aim and a list of limits, read from text like "gain,fb>=20,swr<=1.3". Nothing in that text or in `OptimiseRequest` expresses manufacturing tolerance. The search therefore happily settles on designs that sit on a knife edge. The report then checks limits against `o.after`, the exact figures.

I'll make "asbuilt" a goals keyword, because goals are what the user already writes to say how designs are judged. It belongs beside them rather than as a separate flag that could disagree with them. It sets a boolean on `Goals`. `goalsText` writes it last, so "fb,asbuilt,swr<=1.5" prints back as "fb,swr<=1.5,asbuilt". The tolerance itself lives in an `AsBuilt` struct with length, position and a sample count. It sits on the request and is echoed in the `Optimisation`. Keeping the numbers out of the text keeps the goal syntax simple.

Parsing has two edge cases. A bare "asbuilt" has no aim in first position, so the existing first-part check should reject it with a message naming "asbuilt". Saying it twice must fail with "given twice", matching how a doubled limit is refused.

Judging as built needs a new `builtBandFigures`. It evaluates `samples` perturbed antennas drawn from the seed, takes the SWR's 90th percentile and the other figures' medians, and keeps the boom exact. Using the same draws for every try is essential; otherwise the cost becomes noisy and the optimiser chases the randomness. The match stays designed for the exact antenna, since a builder cuts the match before measuring. That is why the existing `bandFigures` body should turn into a helper that can take a given feed impedance to match for. I'd rather not copy the solver plumbing. In `Search`, the evaluation picks between the two functions on `goals.asBuilt`. The stop pointer is kept the same as before. The report gains an "as built" line giving the sample count and tolerances in mm. Limits are checked against whichever figures were judged, through a `judgedAfter()` accessor that returns `builtAfter` in that case.

The tests should pin several things. First, zero tolerance gives figures exactly equal to `bandFigures`, which shows the percentile and median path doesn't distort anything and the match is designed consistently. Second, the same seed gives bit-identical figures and another seed differs. Third, a centimetre at 300 MHz moves SWR and gain but keeps gain within 1 dB. Fourth, the boom equals the exact boom.

The search should be covered too. A small run with `goals.asBuilt` set must report the tolerance it used. `judgedAfter()` must point at `builtAfter`. The as-built cost after must not exceed the as-built cost before.

The parse tests should cover the round trip and the two refusals. A plain parse should leave `asBuilt` false. Other users of `o.after` that should switch to the judged figures still need a look, such as the before/after rows.